The dBASE-to-text converter accepts tables whose structure makes no sense. A field may have length 0, and the fields' lengths plus the flag byte may add up to less than the record length. A small crafted file can then make the tool write output out of all proportion to its size. For example, thousands of zero-length fields in one-byte records turn every file byte into a line of thousands of empty cells. Such tables should be refused as not dBASE tables (exit code 3). The output of any accepted table should stay within a small fixed multiple of the file's size. Tests should prove both.

Today the converter reads each descriptor's length from byte 16, with byte 17 as the high byte for character fields, and adds it to `used`. It rejects a table on its lengths only when `used` exceeds the record length. A zero-length field passes, and so does a record length larger than its fields. So a one-byte record can carry thousands of empty fields, each of which becomes a cell in the output. I plan to refuse a field of length 0 as soon as its descriptor is read, and to refuse `used < record_len` next to the existing "longer" check, both with exit 3. With those checks, every output byte stands for file bytes. A field of double quotes gives at most five bytes per byte: the quoted and doubled quote, the separator, and the line end. The output then stays within five times the file. I'll write that bound in the header comment.

For the tests I want to build odd tables freely, so the byte-by-byte builder moves into the shared test helpers as `dbf_bytes`. It takes a list of fields, each with name, length and type defaulting to 'C'. The existing single-field `table` helper becomes a thin wrapper around it. The old builder wrote only the low byte of the count and of the header length. With many fields the header exceeds 255 bytes, so the builder must write all four count bytes and both header-length bytes. Names are cut to 10 bytes, which needs `std::min` and therefore `<algorithm>`.

The tests should pin down several cases. The broken-table cases get three more, all exiting 3: fields shorter than the record, a field of length 0, and a "multiplying" table of 2045 zero-length fields over 2000 one-byte records. A second test checks the bound on good tables: one one-byte field of quotes, and 2045 one-byte quote fields. It expects the output to be more than twice and at most five times the table.